In a layered section, each layer's share of the horizontal thrust is taken as the thrust at its bottom minus the thrust at its top, each worked out with that layer's own strength. When a strong layer lies under a weak one, the thrust at the layer's top can be larger than the thrust at its bottom. That layer's share then comes out negative, and it quietly reduces the total. Today nothing tells the user this has happened. Wall results should warn whenever any layer's share of PAH is negative, say which layers and by how much, and explain why.

In `wallWarnings`, the list of kinds is built from checks on the whole solution: unbounded thrust, no line of action, a delta beyond phi, planar passive, ybar accuracy, and so on. None of them looks at `w.layers`. The layered sum sets each layer's PAH as `atBottom.PAH - atTop.PAH`, and both come from `topThrust` using that layer's own section. For a strong layer under a weak one, the top value can be larger, so the difference goes negative. The total PAH is only the sum of the parts, so nothing seen from outside shows that one layer has taken its part as negative. Separately, the heel's bottom is now allowed to carry a negative soil thrust, as in the single-soil case. That could also make the last layer's part negative even when the layers are alike.

I plan a new `SolveWarning::kLayerNegativeIncrement` with the code "layer-negative-increment". It will be raised when any entry of `w.layers` has `PAH < 0.0`. I will put a small helper in the anonymous namespace that returns the 1-based indices of those layers. Both the check and the explanation will use it, so they cannot drift apart. Another option is to clamp negative parts to zero in the layered sum. I won't do that: it would break the telescoping, which is what makes the equal-layer case match the single soil. It would also hide the very effect the method has. Warning and naming the layers is more honest.

The explanation lists each layer as "layer i" with its PAH to 4 decimals, separated by commas. For a single soil, or any solution where `w.layers` is empty, the helper returns nothing, so no warning appears. A part of exactly zero is not flagged, because the test is strict. I place the push after the ybar-undefined check so the ordering stays readable. The enum itself, and probably any exhaustive tables of warning kinds or severity elsewhere, still need the new entry added; I'll look for them.

Tests should cover three cases. A weak-over-strong section should raise the warning, name the right layer, and print its PAH. Equal layers should not raise it, unless the heel part is negative. `warningCode` should return the new string.